The supplier's code that now keys a delivery note is not checked the way the database itself compares codes. Saving "o'BRIEN  " after "O'Brien" for the same number should be refused as the same supplier's note already saved. "  O'Brien", with leading blanks, should count as a different supplier. This must hold in both direct and statement-text posting. Separately, a company file that has only some of the newer pieces (the supplier column on stock rows, on entries, or the marks table) must still work exactly as an old file does. Otherwise half-upgraded files misbehave.

Today `DosProveedoresDeUnNumeroSonDosComprobantes` only uses plain codes like PROV01 and PROV02. Nothing pins down what "the same supplier" means when codes differ in case or in blanks. The database compares codes with case and trailing blanks aside and leading blanks kept, because a right-aligned code is a different code. The posting side should agree with that. If it does not, a note could be stored twice for one supplier, or refused for another. I want a block after `Cerrar()` that runs once in direct mode and once in text mode, each time on a fresh number from `NumeroEntrada(++n)`.

In each mode, window kA receives the note from "O'Brien" with 3. Window kB then receives it from "o'BRIEN  " with 4, and that must be the `kYaGrabado` refusal for `Recepcion(numero, "o'BRIEN")`. The expected message carries the code without its trailing blanks. Then kB receives it from "  O'Brien" with 5, and that must be "ok". `DelProveedor` for the two codes must give "1:3.0|1:5.0": one row each, and the refused save stored nothing. The apostrophe also checks that the code is quoted properly wherever it enters SQL. I am also updating the test's header comment to mention the case and trailing-blank refusal.

The other gap is in `UnArchivoDeAntesTrabajaComoAntes`. It currently drops all three pieces at once: the CuentaCpte column of V_MV_STOCK, the CuentaCpte column of MV_ASIENTOS, and the V_MV_MARCA_CPTE table. A file missing just one of them is a real possibility, for example a partial upgrade. The code probably checks each piece on its own, so each mix needs a run. I am keeping the set of all three and adding each piece alone.

The simplest shape is to move the test body into a fixture member, `TrabajaComoAntes(const QStringList& quitar)`, declared in the protected section next to the other helpers. The test then loops over an array of lists. Between cases it calls `TearDown()` and `SetUp()` so every case starts from a fresh file, and it detects the first case by comparing the element's address with the array. I considered separate TEST_F cases for each combination instead. A loop with a `SCOPED_TRACE` that joins the statements reads better, keeps the checks in one place, and shows in any failure which pieces were missing.

Because the body now lives in a helper, an `ASSERT` inside it only returns from the helper. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the loop on the first fatal failure, which matters since a broken schema would make later cases meaningless. The statements are now QStrings, so the failure message needs `s.toStdString()` when streaming. The header comment needs widening to say "or one given only some of them".

These tests go with matching checks elsewhere. A receipt that names its supplier dates that supplier's purchase order under the same comparison rules, and the stock rows carry the code as named, trailing blanks aside. The production comparison probably needs a look wherever codes are matched in C++ rather than in SQL. There, a plain string equality would wrongly treat "o'BRIEN  " as a different supplier from "O'Brien". A trim on both sides would wrongly treat "  O'Brien" as the same supplier. Only the trailing end should be trimmed, and the comparison should be case-insensitive.